The diagnostic log writes every line it is given and lets its file grow without limit. Anything that can make the app log repeatedly, including input that comes from outside, can therefore fill the disk. Lines of one kind should pass only at a bounded rate, and a note should say how many were left out. The file should stay under a size cap. Other kinds of line must keep getting through.

Today `Log` holds a bare `std::FILE*`. `write` takes `formatLock_`, formats the line and enqueues it. The writer thread appends every line and flushes it with nothing capping the rate or the size, so a tight loop logging one message grows the file without bound. I key the rate limit on the format pointer. Lines from one call site share a pointer even when their arguments differ, so "flood %d" counts as one kind, and I don't have to hash the text. `admit` runs under `formatLock_` before any formatting, so dropped lines cost almost nothing. When a line is let through after a drop, it goes out preceded by a note giving the dropped count. The file becomes a capped file object that rotates to ".1" when full. The limits come from a struct that `setLimits` sets before `init`, because `init` passes the file cap to `Open`.

The existing concurrency test writes many lines, so it has to raise the limits or it would start losing lines. The new test floods one format and then expects the flood count to stay within burst plus the rate multiplied by the elapsed time. A different format must still get through. A small 4096-byte cap must keep both the file and ".1" under the cap, with the last line still present. The destructor no longer calls fclose. The file object probably closes itself, which still needs a check.